The program entry point talks to POSIX directly. It reads standard input with unistd reads and errno, ignores SIGPIPE with std::signal, tests the terminal with isatty, and copies argv as-is. The same goes for the other modules that read files. This keeps the tool tied to Unix-like systems and scatters OS error handling across the code. The entry point should get standard input, argument decoding, stream setup and terminal detection from one shared platform layer. Behaviour must stay the same: a closed pipe still ends the run quietly, and non-UTF-8 input is still rejected.

Today `read_stdin_text` loops over `::read` on `STDIN_FILENO` with a 64 KiB stack buffer. It retries on `EINTR`, turns other failures into `StdinError::ReadFailed` carrying `std::strerror(errno)`, and then checks the whole text with `util::is_valid_utf8`. `main_entry` ignores `SIGPIPE` through `std::signal`, builds `args` straight from `argv`, and sets `stdout_is_terminal` from `::isatty(STDOUT_FILENO)`. Each of these is a POSIX call made in app code.

I am moving all of them behind platform headers. Reading stdin becomes `platform::read_standard_input`, which returns a result carrying an OS error, and I format that error with `platform::os_error_message`. The UTF-8 check stays here, because it is an app rule and not a platform concern. I could have kept the `#ifdef` branches local to this file, but the baseline file code and the configuration code both reimplement the same read loop, and the workers carry a variant of it. One shared layer removes that duplication and gives a single place for errno and EINTR handling.

The SIGPIPE handling becomes `platform::prepare_standard_streams`. The comment about `head -1` stays, since the guarantee is unchanged: a failed write reports the error and the run exits with code 2. Arguments go through `platform::command_line_arguments(argc, argv)`. On a platform where argv is not UTF-8 this is the hook for decoding, and on POSIX it should probably be a plain copy. Terminal detection goes through `platform::is_terminal(platform::StandardStream::Output)`. I also fill `context.user_directories` from `probe_user_directories()`, so `RunContext` needs that member and the probe has to exist. That still needs a look when I wire it in. Once this is done the unistd, cerrno, csignal and cstring includes can go.

Tests should cover several cases. Feeding invalid UTF-8 on stdin with the stdin path option must still give the NotUtf8 error text. A large multi-chunk input must come through whole. Piping output into a reader that exits early must end with exit code 2 and no signal death. Arguments containing non-ASCII bytes must reach the parser unchanged.